When `acquire --raw` saves the raw byte stream to OUT.bin, the time the first record arrived is lost, because the capture holds only the instrument's bytes. Replaying that capture later gives data with no start time. The CLI should keep that start time next to the raw capture so a replay can recover it. The help text should say so.

At the end of a run, `acquire` calls `ws.reader->save_raw(args.raw)` inside a try block. A failure there is printed through `cli::about(args.raw, ...)`. The data file gets the records, but the raw file has no place for `ws.data->start_utc`. The GUI save path and both replay paths are getting a sidecar, CAPTURE.start, through `capture_start_path`, `save_capture_start` and `read_capture_start`. The CLI needs to write the same sidecar or its captures will replay with no start time. I put the write right after `save_raw` in the same try block, so the existing catch reports a failure. I wrap it in `cli::about_file` with `capture_start_path(args.raw)` so its errors name the .start file and not the .bin.

When `start_utc` is empty, `save_capture_start` deletes a stale .start left by an earlier capture of that name instead of writing one. That case needs no special handling here. The usage text has to mention OUT.bin.start. A test should check that after a raw acquire the .start file holds the start line matching the data's start. It should also check that a run with no start time leaves no leftover .start file.